When Qt cannot reach the window system, the error we log keeps only Qt's single last warning. The real reason usually comes a few lines before Qt's fatal message, so it gets lost. The logged error should carry Qt's last few warnings, each escaped and bounded in length, so a failure to start or a lost display can be diagnosed from the log.

Right now remember_warning overwrites one string, last_warning, with each new Qt warning. qt_last_warning then appends "; Qt's last warning: " and that one escaped string to the window-failure record and to the record written at exit. When no platform plugin loads, Qt warns "could not connect to display", then that the plugin could not be loaded, and only then gives its fatal message. So the line that explains the failure is gone by the time we log. I'll keep a short deque of recent warnings (three) under the mutex and join them, each escaped, after "; Qt's last warnings: ". The plural label shows the record now holds a list. Each warning is cut to a fixed maximum length, so a chatty warning cannot swell the record, and escaping still keeps the record on one line.

Tests need updating for the new label. The plugin test should look for "Qt's last warnings:" with the no-such-platform warning inside it. In the display-lost test, the "X11 connection broke" warning should appear at the end of the ERROR line rather than as its whole tail. That test's script also needs to end the process only once the update is actually running, so the "waiting for it to end" path gets exercised for real.